When a frameless dialog closes (a result message after SPLIT, say), keyboard focus does not go back to where it was. It can end up on the title bar instead of the button the user pressed. Keyboard-only users then have to Tab their way back. Focus should return to the control that had it before the dialog opened. If that control can no longer take focus, for example because the running job disabled it, focus should go to the window's main button.

FramelessDialog currently leaves focus restoration to QDialog's default behaviour. That behaviour evidently does not land back on the pressed button in our frameless setup, since focus can end up on the title bar. The robust place to fix this is setVisible, because every path goes through it: exec, show, accept, reject and close. On the transition from hidden to shown, I record QApplication::focusWidget(), unless it lies inside the dialog, along with its window, or the parent's window as a fallback. I keep both in QPointers in the header so a deleted widget simply reads as null. On the transition from shown to hidden, I call QDialog::setVisible first and only then set focus, so Qt's own handling cannot override mine.

The saved widget may have been hidden, disabled or set to NoFocus while the dialog was up, because the job disables buttons. So I check it before using it. If it fails, I fall back to a visible, enabled QPushButton in the saved window that has the dynamic property "mainButton" set. The property is one windows opt into, not a new API. I compare wasVisible so repeated hide calls do nothing.

The accessibility test should press Return on SPLIT, dismiss the result dialog, and check that the view's focusWidget is SPLIT again. It should check the view's own focus widget rather than the application's, because the offscreen platform may leave the window inactive.